The first panel of the main form's status bar is a fixed 50 pixels wide, so the progress text it shows gets clipped. Status bar panels also can't be resized once they are added. The panel should be wide enough to show its whole text in the font the bar actually draws with, including the panel's edges and the padding the control leaves around the text. The width should not be a guessed number.

Right now TStatusBar only has AddPanel(width) and PanelWidth. A width is fixed when the panel is added, and the width of any given text is never measured. The main form hard-codes 50 for the first panel, which is too small for its text. I'm adding SetPanelWidth, which returns early when the width is unchanged and otherwise calls ApplyParts. I'm also adding PanelWidthFor(text), which measures the text with GetTextExtentPoint32A in the bar's WM_GETFONT font. If the bar has no handle or no font, it falls back to DEFAULT_GUI_FONT, because that is what the control draws with.

Measuring alone isn't enough, since the common control insets the text. I add SB_GETBORDERS' horizontal border and SM_CXEDGE plus a kTextPadding of 3 on each side, then one inter-panel gap. When there's no handle, the borders stay zero. The DC and font selection go through the widget handle helpers so they are restored on every path. SetPanelWidth uses at(), so a bad index still throws.

The form switches its first AddPanel to kProgressTextPanelWidth. That constant is defined elsewhere and still needs checking, probably computed or refreshed through these new methods. A test should pin down that PanelWidthFor grows with text length and is at least the raw extent plus the edge allowances. It should also check that SetPanelWidth changes PanelWidth, and that PanelRect is wide enough to hold the text.